The map editor has no undo. Every change to a location or path just sets a "modified" flag on the map, and that flag stays on until the map is saved, opened or cleared by hand. We want edits to be undoable and redoable, each user edit as one step. The window's unsaved-changes mark (the "*" in the title, the save question on open or close, the state after a failed save) should follow whether the map differs from what was last saved. Undoing back to the saved state should clear it. The file-command behaviour users see must otherwise stay as it is.

The file-command tests read the unsaved state from the map through Map().Modified(). The path-selection test fakes a save with Map().SetModified(false). Under that model every Location setter that raises OnChange also marks the owning map. The Location tests still assert this, calling m.map.SetModified(false) between calls and checking that setting an equal value leaves the map unmarked. The flag is a single sticky bit on the model.

A sticky bit cannot serve undo. After an edit and its undo, the map matches the file again, but the bit still says modified. After a save followed by an undo, the map differs from the file, and nothing would set the bit again. "Modified" has to be worked out from where the history stands relative to the last save. The object that owns the history is the one that can answer that. So I am moving the question to a document that wraps the map, records each edit as a step, and knows its saved position. Location setters go back to only storing values and notifying. They stop marking anything.

I could keep Map::SetModified and have the document keep it in sync. That leaves two sources of truth that drift apart the first time some path writes the model directly or calls undo. Instead the window and these tests ask the document. The path test's reset becomes Document().MarkSaved() rather than a way to force the flag to false. Marking saved records a position in the history, which matches what a real save does. The same test still expects the "*" straight after a direct paths.Add on the zone. I need to confirm how that change reaches the document's mark, because it does not go through a document call.

The cases these tests cover must keep their meaning under the new source of truth. Selecting a path must not mark the document. Exporting marked locations leaves the mark and caption untouched. Cancelled open, save or export dialogs change nothing and the mark stays. Saving clears it. A failed save, on close or on its own, keeps it. Opening over unsaved changes leaves Modified() equal to !opened, so a replaced map starts clean and a refused open keeps the edit. Restoring from the notification area must not reload or reset anything. Each of these depends on the window calling MarkSaved or resetting the history at the right moments, so I have to check the save and open paths in the main window rather than assume.

Other parts move with this. The fixture needs a Document() accessor next to Map() and View(), probably in the shared app test support. The test file includes edit/MapDocument.h. The Location tests lose their modified assertions, and the building test no longer claims to mark the map. AddSelectedToPath now takes the document so that a double-click, even a multi-corner route, is recorded as one step. Its test fixture builds its zone inside a document and calls ResetHistory() after setup. Any remaining caller of Map::Modified or SetModified needs a look.

In this file the tests should pin each earlier Map().Modified() expectation to Document().Modified() with the same expected value, and keep the title checks as they are, so the user-facing behaviour is shown to be unchanged. The undo-specific guarantees, that undo restores exactly, that Modified follows the saved state, and that history stays bounded, belong in a dedicated edit-layer test with randomised edits. The AddSelectedToPath tests check that refusals add no history and that each addition undoes whole.